A user-set tolerance overreaches. On a clean, even background it goes past anything the margin needs and eats the faint edges of the content, such as an anti-aliased rim or a soft shadow. The tolerance should stop at what the picture's own margin needs: its distance from the blank colour plus its noise. Callers that want the threshold exactly as given must still be able to get it.

Today the threshold cap in `TrimOptions` is only tightened when the blank colour is taken from the picture. `settleTrim` does this when `autoBlank` or `automatic` is set, using the ring's noise. With a fixed blank colour and a tolerance above zero, `threshold()` is used as given. A tolerance of 10 % on a white page with a grey antialiased edge trims part of the content. I'm adding a default-on `toleranceToMargin` flag to the options struct. When it is set and the tolerance is nonzero, the margin is measured too, and the cap becomes the ring's distance from the blank colour plus its noise (or speckle). A transparent ring counts its noise alone. The flag is cleared once the margin is measured, so the recursion through `findContentBounds` stops. I'm also updating the doc comments. An automatic blank colour on a textured ring now sets `sceneFillsFrame`. Shading keeps a thin fourth side wherever the margin is not transparency.

The coded-block path cannot prove a margin blank without the decoded ring. So `judgedPixelByPixel` must return false while the flag applies. The strip reader must read the ring first and keep the caller's blank colour unless it is automatic. Tests that deliberately set a tolerance past the JPEG noise, or compare blocks with pixels at a given threshold, need the flag turned off. A new test should check that a faint rim on a clean margin survives a generous tolerance.